When a channel's data link in an MDF4 file points at the wrong kind of block, for example a text block or a damaged block id, reading carries on. Every value then comes out invalid or empty with no warning. Reading such a channel should fail with a clear error instead, so that damaged files are noticed.

Today Cn4Block::Read goes straight from link 5 to ReadChildBlocks. The comment there already says that a CG (VLSD group) or a CN (MLSD length channel) at that link is not signal data and is resolved later by the file reader. Nothing checks that the link names a block kind that can be legitimate at all. A TX block, or one whose id is garbage, is probably skipped or ignored, and the channel's values silently turn invalid. I want a check that seeks to SignalDataLink(), reads the block type, and throws a runtime_error with the text "Invalid block type at the channel's data link: " followed by the two-letter type. The check runs only when the link is positive. The allowed kinds are SD, DZ, DL, HL, CG, CN and AT. AT is on the list for synchronisation attachments. I put the check before ReadChildBlocks so that no child reading starts on a bad block. I make it a private const helper instead of adding branches inside ReadChildBlocks, because that function is shared and knows nothing about CN semantics.

The test builds an SD-style payload under the ids "##TX" and "##XX", plus a CN whose link 5 points at it. It asserts the exact failure text for each, using id + 2 as the expected suffix. Existing VLSD tests that use CG or CN links must still pass.